In RemoveUnlessWritten, the local flag that records whether a leftover temporary is still locked by its writer is named `free`. That hides the standard library's `free` and reads like a memory call. It should get a name that says what it means, with the function behaving exactly as before.

The function opens the candidate with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. The flag is true when the lock is taken, or when flock fails for any reason other than EWOULDBLOCK. Only then does it unlink. A file that cannot be opened is removed only when the failure is EACCES. The logic is right, but calling the flag `free` shadows the C library function inside this scope. That probably trips shadow warnings, and a reader scanning the line can take it for a deallocation. It would also get in the way if anyone later needed the real `free` here.

I'm renaming the flag to say the file is not held by another writer. The alternatives are weaker. Keeping the name behind a comment leaves the shadowing in place. Restructuring the condition would put the errno read at risk: it has to stay in the same expression, straight after flock, before anything else can change errno. So this is a pure rename with no other edits needed. A test should pin down that behaviour is unchanged. A temporary still locked through another descriptor must survive, and an unlocked one must be removed.